The command-line tool has no commands: the command table is empty, so every invocation fails to do anything useful. The project-related commands need to be available. Wrong usage of a command, such as an unknown option or an option missing its value, should print a clear message plus that command's usage and exit with the usage code, not a generic failure.

Today CliCommands returns an empty static vector, so RunCli can never dispatch anything. The output helpers printOut and printErr are local to an anonymous namespace and use fputs, so any command living in another file can't reach them. RunCli's try block only turns EVantrixError into ExitFailed. A command that is misused has no way to signal that, and no way to get its usage printed back. I'll expose a usage-error type that RunCli catches. For it, RunCli prints "vantrix-cli <name>: <message>" followed by command.usage and returns ExitUsage. Each command could parse its own arguments and print its own errors, but that would duplicate the logic. So a shared ParseCliArguments splits positionals from value options and flags, and throws on unknown options or on a value option that is last. The command table is filled lazily via AddProjectCommands, which still has to be written in its own file.

For output, I'll write through fwrite with an explicit size rather than fputs. That way text containing a NUL character isn't cut short. Edge cases: a lone "-" counts as positional, because of the size check. A repeated value option keeps the last value. Tests should cover the unknown-option and missing-value messages, exit code 2, and positionals mixed among options.